On the DDD page, the activity chart is the chart shown first when the charts section opens. Unlike the speed chart, it still reads every activity row's minutes on the GUI thread while it lays out its day lanes, so a large vehicle-unit download can leave the window unresponsive. The activity chart should build its lanes off the GUI thread, as the speed chart already does. Once built, its lanes should be reused when the user switches charts and back. A replaced report the activity chart has held should still be freed off the GUI thread.

Today the speed chart's series is built by a worker. The chart exposes `speedSeriesPending` and `speedSampleCount`, and the existing test checks that every speed value is read on a thread other than the window's. The activity chart, metric 0 and the one the section opens on, probably still turns `activityChanges` rows into day lanes inline in the page. That walk over every row's minutes is the GUI-thread cost I want gone. A separate test checks that a report the page has read is freed off the GUI thread once replaced, but it only does so through `detailedSpeed` and the speed chart.

The fix follows the pattern the speed chart already uses rather than inventing a second one. The lanes are computed by a worker from the rows and handed back to the chart. The chart reports a `seriesPending` flag covering whichever series is building, and a `laneCount` once the lanes are in. The activity series object, reachable as `activitySeries`, answers `lanesFrom(first, count)` for drawing. The minutes may arrive as numbers or as text with a decimal comma, so the lane builder should read them exactly as the speed rows are read. I am therefore moving the private `numberOf` out of the anonymous namespace as `chartNumber`, declared in the header, and pointing the speed code at it. Duplicating the parser would let the two charts drift in what they accept: trimming, comma versus point, booleans counting as NaN.

Several edge cases matter. Lanes must not be rebuilt just because the user switches to the speed chart and back, since a chart chosen again should draw from its cache. A new report must still trigger a rebuild. The report-freeing guarantee also has to hold now that a second worker holds row lists. The last reference may sit in the activity series or its worker, so QML's wrappers of `activityRows` must be collected before the pool thread drops it.

For the freeing test I make `reportThePageReadIsFreedOffTheGuiThread` data-driven with two rows. One is the speed chart (metric 1, `speedRows`, witness on `detailedSpeed`). The other is the activity chart (metric 0, `activityRows`, witness on `activityChanges`). Its wait uses `seriesPending` and the rows property from the data, so each row checks that the chart actually took the rows before `clear()`.

I am renaming the threading test to `chartSeriesAreBuiltOffTheGuiThread`. It gets a read witness on the minutes of one activity row (day 7, "Вождение"). After opening the section on the default metric, it waits for `seriesPending` to be false and `laneCount` to be 1. It then calls `lanesFrom(0, 1)` and checks that the first segment of the first lane starts at 1.0. It also checks that every recorded minute reader is a thread other than the test's own. Only then does it switch to metric 1 and run the existing speed checks unchanged.

At the end, after the report is re-emitted and the speed chart has been checked as not pending, the test switches back to metric 0. It asserts that nothing is pending and `laneCount` is still 1. It also asserts that the minute witness records no further reads, which pins the caching. The benchmark is updated too: it times the activity lanes first, remakes them while they are shown, and then measures the other charts.